The picture viewer has gaps. A failed image read should not blank or resize an open viewer. The program needs a way to close and free the viewer without creating one. Every caller should get the same caption, name plus size in pixels.

The header offers Viewer(owner), which hands out the viewer window and probably creates it on demand. It also offers ShowInViewer, which sets the caption, places the picture box at (0, 0) with the given size, draws the image and shows the window. Its comment only says the image must have loaded successfully, so calling Viewer() just to close the window could create one first. I am adding UnloadViewer, which closes and destroys the viewer only if it exists and leaves viewer_open false. I am also making ShowInViewer a no-op when width or height is not above 0, so a failed read leaves an open viewer's image as it was. The caption moves into ViewerCaption, which builds name + " - " + width + "x" + height + " Pixel", so callers stop formatting it themselves.

The implementation file has to follow these declarations, and callers that build the caption by hand should switch. Tests should check the exact caption text, including the spaces and " Pixel". They should check that UnloadViewer with no viewer creates none and leaves viewer_open false. They should also check that a zero or negative width or height leaves an existing viewer's image as it was.